Tests that use the temporary-directory test helper cannot pass plain string literals as relative paths. Depending on whether ASCII casts are allowed, a call like creating a file from a literal either fails to compile or is ambiguous. Literals should just work for building paths, folders and files.

Today the helper takes relative paths only as QString for path() and createFolder(). createFile() takes either a QString or a QByteArray. When QT_NO_CAST_FROM_ASCII is in force, a literal cannot become a QString, so path("a") does not compile. When a test undefines that macro, as the new pattern and item-event tests do, a literal converts implicitly to both QString and QByteArray. A call like createFile("x", data) then has two viable overloads and is ambiguous. Writing QString::fromUtf8 at every call site would work but clutters the tests.

I will add const char* overloads that forward exactly. path() and createFolder() go through QString::fromUtf8. createFile() wraps the literal in a QByteArray and keeps the same data and modified defaults. That matches the UTF-8 bytes the QString variant produces through toUtf8(). An exact-match overload beats both conversions, so the ambiguity goes away. A null pointer probably yields an empty relative path, which path() maps to root(). A test should compile calls with literals under both macro settings and check that path("a/b") equals path(QStringLiteral("a/b")).